Reading an RTF file with a very large number of short paragraphs is far too slow. Loading time should stay reasonable for documents with millions of paragraphs, and the resulting QTextDocument should be unchanged: the same paragraphs, paragraph formats and character formats, with no extra empty paragraph at the end.

Today the builder does every piece of work per paragraph against the document. endParagraph calls setBlockFormat every time, as does finish unless a break is pending, and they ask cursor_.block().length() to decide whether the paragraph is empty and needs setBlockCharFormat. That lookup searches the document, so with a million short paragraphs it dominates. openPendingParagraph inserts each block with a default QTextBlockFormat, which then has to be overwritten, and insertText sends every run to the cursor separately. On the reader side, toBlockFormat builds a new format for every paragraph. I'll have the builder remember the current paragraph's format and whether it is empty, so it no longer asks the cursor. New blocks will start with the previous block's format, and the format is set only when it differs.

I'll also buffer text in a single char format, inserting QChar::ParagraphSeparator for pending breaks, because Qt handles one long insert much faster. Such a separator should give the same paragraph as insertBlock(blockFormat_, format). The buffer has to be flushed before anything that touches the cursor: images, block formatting, explicit block inserts and finish. In the reader I'll cache the block format per ParaProps. Tests should pin down that a trailing \par adds no empty paragraph, that empty paragraphs keep their block char format, that format changes mid-run split correctly, and that paragraph formats match what we produce now.